When lesson code asks the store for a table, text field or picture under a misspelt name or the wrong holder, it gets back an empty list, empty text or no picture. Nothing is reported, so the student quietly sees blanks. That is hard to catch. I want the store to keep a list of names it was asked for but does not carry at any index. Each name should appear once, in the order first asked. Tests can then expect the list to be empty. Asking past the last carried index of a real name is normal and must not count.

Today the store answers every lookup by its full key. The mutable list() uses try_emplace and hands back a fresh empty RowList when the key is new. The const list() returns a static empty RowList. text() returns an empty QString and picture() returns nullptr. A typo such as "Uslowe_L" for "Uslowie_L" gets exactly the same answer as a real name asked at an index the lesson doesn't fill, like "Uslowie_L(99)". Both fail silently. The difference I care about is the base name, not the full key.

So I keep a std::set known_ of "Holder/BaseName" strings. addList, setText and setPicture fill it as content loads. BaseName cuts the name at the first '('. Tables arrive as "Name(i)", while texts and pictures take the index separately, so both end up keyed the same way. On every miss path, NoteIfUnknown checks the base against known_ and appends it to unknown_ if it is not there yet. unknown_ is a QStringList, not a set, so the order of first request is kept for tests. It has to be mutable because the const getters record misses.

For the mutable list() I note only when try_emplace actually created the entry. A write into a new index of a known table such as "Uslowie_L(98)" is fine. A later read of the same key hits and notes nothing, so a typo is reported on first use only. That is also why the check is against known_ and not lists_: an entry created by the mutable list() never marks its name as known. The header gains the set, the list, the helper declarations and the unknownNames() accessor. The test should cover the const and mutable list(), text() and picture(). It should check that out-of-range indexes of carried names leave the list empty, and that a misspelt name asked twice appears once. It should check that the right name under the wrong holder is reported, and that the list keeps its order.